The cutscene player tests depend on the speed of the machine running them. The GUI's controllers, which drive the actors' moves, advance on the wall clock. So a fixed number of test frames can end before a move does on a quick machine, while a slow one gets there sooner. The tests work around this with wall-clock waits and long frame loops. I want the GUI to advance by the frame time the test gives each frame, so a move takes the same number of frames everywhere and tests can assert positions after an exact count. Long plays should also be able to advance without drawing every frame, to keep them cheap.

Today the engine sets up MyGUI through MyGUI::OgrePlatform, and render() just calls root_->renderOneFrame(). The platform's Ogre render manager listens for Ogre's frame events and passes the GUI the real time since its last frame. The GUI's controllers therefore run on the wall clock, whatever dt the test gave the player. That is why the leave test loops up to 600 frames waiting for the target, and why the every-speaker test waits on std::chrono::steady_clock for up to five seconds.

I want the test to own the GUI's clock. OgrePlatform builds its own render manager, so I can't swap in a subclass of it. Instead I'll do its setup by hand: a MyGUI::LogManager with the default "MyGUI.log" source, an OgreDataManager initialised on Ogre::RGN_DEFAULT, and my own FrameTimeRenderManager initialised with the window and scene. That subclass overrides onFrameEvent, ignores the real elapsed time, forwards nextFrameTime, and then zeroes it. render(guiSeconds) sets nextFrameTime before renderOneFrame and clears it afterwards, so a frame that renders with no test time passes zero. The default guiSeconds is 0.0f, so existing render() calls freeze the GUI's clock and no longer drift with the wall clock. Teardown has to copy the platform too: shut down the render manager and data manager, then delete them and the log manager, after the Gui and before root_.

For long plays where no check looks at most frames, advanceGui(seconds) calls gui_->frameEvent directly and draws nothing. DialogRig gets step() beside frame(), and frame() now passes its dt to render. The every-speaker test switches its unchecked frames to step, with a local confirm that does tap's press and release without drawing. It draws one frame at the end of the play, and its five-second wait becomes a count of kFrame steps.

The tests should pin down exact frame counts. A 0.2 s move at 1/60 s per frame has arrived after 13 frames, so the leave test can run exactly 13 frames and expect (-900, 50). The other files' declarations need their forward declarations updated to match the new members.